The picture constants and activity codes are defined twice. The conduit dispatch code keeps private copies of the database type and creator codes and of the log activity codes, and the copy of the "SkVa" creator has a different name there than in the pictures library. One four-character value therefore goes by two names, and nothing keeps the two copies in step if one is edited. We want one shared definition, used everywhere under a single name, so the dispatch code, the transfers and their tests cannot drift apart.

The pictures library declares kTypeUncompressed, kTypeCompressed, kCreatorAlbum and kCreatorPainter in the picture-database header. Its log header holds kActivityNormal (-1) and kActivityError (22). The dispatch source in the conduit namespace defines its own kTypeUncompressed, kTypeCompressed, kCreatorAlbum and kCreatorPainting with fourCC, and another conduit header also declares kActivityNormal and kActivityError. The values agree today, but the "SkVa" creator has two names, and each duplicate can silently diverge.

I will make the pictures library the single owner. Its constant becomes kCreatorPainting, since that is the name the dispatch code already uses. Dispatch drops its local definitions and the bytes include, pulls the names in with using-declarations from pictures, and includes the picture-database and log headers. The conduit header drops its activity codes. The log header's comment should now describe the codes as those of the whole conduit, and say that 22 marks a missing sync folder, a handheld database that cannot be opened, and a caught error. Other code in the conduit header that used kActivityNormal or kActivityError unqualified probably needs a qualified name or the log include. That still needs checking.

Every use of kCreatorPainter has to be renamed. That covers the to-desktop tests, the to-handheld tests (where the replaced-picture case also checks that the creator is kept) and the saved-database test. Probably the library sources use it too. The rename changes no value, so the existing tests should pass unchanged apart from the name, and a successful compile is the real check that nothing still refers to the old name.